When focus moves into or around one of Qt's own dialogs (file, print, message box) opened by a program window, that window gets WM_KILLFOCUS/WM_SETFOCUS as though its own controls gained or lost focus. Focus inside such dialogs should belong to no program window, so programs don't react to focus changes that never happened in their windows.

SendFocusMessages maps the old and new focus widgets to records with HWND__::Owning. That walks up the whole QObject parent chain to the nearest ancestor with a record. A Qt dialog parented to one of our windows therefore resolves to that window, or to whatever control it hangs under. Tabbing inside a file dialog can then look like our window gaining focus, and entering the dialog may send nothing because both ends resolve to the same record. The key path has the same flaw. I will add a lookup, OwningInWindow, that stops at the first top-level widget without a record, unless that widget is a Qt::Popup. The popup exception keeps combo drop-downs attributed to their control. I am not changing Owning itself, because other callers probably still want the full walk and need a look.

KeyWindow switches to the new lookup too, so both focus and key routing agree on what counts as ours. A test should focus a widget inside a QFileDialog or QMessageBox parented to a program window. It should check that no WM_SETFOCUS reaches that window, and that WM_KILLFOCUS to the window says wParam is null. A second test should confirm that focus moving between two of our controls, and into a combo's popup, still behaves as before.